When saving to the dossier fails, the leave payment history window only shows the generic message "L'enregistrement a échoué : le dossier n'a pas été modifié." This happens on deleting payments and on toggling a payment's cashed state. The user learns nothing about why. The alert should explain why the write to that dossier was refused, consistently with the other screens.

In LeavePaymentHistoryWindowController, deleteSelectedItems and cellClicked both react to a failed write by calling Functions::alerteAvecTitre with a hard-coded string. The same wording is duplicated in several other controllers and managers. None of them looks at which file failed, so the message cannot say why. The shared helper in base/MessagesDossier, messagesdossier::echecEcriture, takes the dossier path and builds the explanation. It also takes an optional fallback wording, as other screens use with their own sentence. I call it with file_ in both places rather than writing a local reason lookup, so every screen says the same thing. Here the generic wording is the right fallback, so the one-argument form fits.

The title, "Fermer" button, empty second button, zero style and parent stay as they are. listItems and the focus on date_ still run after the alert. The other callers move to the same helper, including the inline echecEcriture in the manager messages, which now takes a path. A test should force a write failure on a dossier (probably read-only) and check that the alert text equals messagesdossier::echecEcriture for that path.